When two receivers are plugged in and one is being updated, the engine takes whichever bootloader arrives next. That can be the other receiver's, so the wrong one gets flashed and both receivers end up wrong. Updates need to match the bootloader by its USB port.

Today OnBootloaderCollection takes any bootloader that arrives while pendingReceiverUpdate_ is nonzero. It records it as arrivedBootloader_ and signals the DFU controller. Nothing ties that bootloader to the receiver being updated. The product and instance both change when the device restarts into its bootloader, so the only identity that survives the restart is the USB port it is plugged into. I carry a port through CollectionInfo and remember it on the receiver. SetPendingReceiverUpdate gets the port, and a bootloader on a different port is logged and left alone. An empty expected port keeps the old behaviour of taking any bootloader.

The real hidraw backend must fill port from the USB device's sysfs path, such as "1-2". This test pins that down. Two interfaces of the same USB device must report the same port, and that port must equal the last component of parentId "/devices/1-2". The bootloader enumerating there will then match.